The channel list window has a fixed size. On a 1920x1080 screen the radio list shows only 21 rows out of roughly 25,000, and the window cannot be resized to show more. Users should be able to make the window larger. It should still open at 586x482, the size the form gives it, and never become smaller than that. When it grows, the lists should take the extra space, while the filter column and the labels keep their size and stay at the same distance from the right or bottom edge. The window should reopen at its last size and position on the next start.

Today the list window opens at the form's 586x482 and cannot be resized. The page control holding the lists, TePageControl1, sits at 16,56 and is 409 wide by 369 high. The filter group, TeGroupBox1, and its buttons are to the right of it. The links and the search edit are below it. Every part is placed at a fixed spot, so no part can take more room even if the window had it. With a channel list this large, a few more visible rows make a real difference, and a window the user cannot resize is the real complaint.

The approach I want is anchoring. Each part keeps its distance to the edge it is tied to. The page control and the lists inside it, such as ListBox1, stretch in both directions. Parts on the right, such as TeGroupBox1, Label5 and RadioButton2, move right by however much width is added. Parts along the bottom, such as Label3, SearchEdit and HideFailedBox, move down by however much height is added. The quick-start label, Label1, stays where it is. The other obvious option is to rebuild the window as nested boxes with expand flags. That would risk moving pixels at the opening size, and the existing tests already check exact geometry such as 16-pixel rows. With anchoring, the layout at 586x482 stays identical. The code itself also points toward this: the window's own code already looks up its parts by their form names, such as quickStartLabel and searchEdit. Probably the per-list names can go in favour of a single name for the tab control, and any menu names still needed can move to wherever the menus are built.

The minimum size should be the opening size. If the window could shrink below it, anchored parts would overlap. So a resize to 300x200 must leave the window at 586x482.

For persistence I plan to store the position and size as one setting, ListWindowPlacement, in the form "x,y,width,height". I will write it when the window hides, and apply it before the window is shown on the next start. I still need to check two cases: what happens if the stored value is malformed or smaller than the minimum, and whether a stored position could land off-screen. In either case the window should fall back to the opening size.

The test should check three things. First, the opening size and the page control's frame. Second, after a resize to 1200x900 and a move to 40,30, each part's frame should shift by the added width and height, following its anchoring. That can be written as a small table of factors, one per part. Third, a shrink attempt should be clamped, the stored value should read "40,30,1200,900" after hiding, and after a fresh Start the window should reopen at that place and size, with ListBox1 stretched by the same amounts as before. Resizes under X are asynchronous, so the test has to wait on the page control's width rather than assume the new size takes effect at once.